A batch of many short audio files is slow today: every file gets its own encoder start, and for clips of a few seconds the start costs more than the conversion. I want several short files converted by one shared encoder run, each still ending as its own output file with the usual unique naming, progress and Done/failed status. If the shared run leaves a file's output incomplete, that file should not fail; it should go back to waiting and be converted again on its own. Single-file conversions must behave exactly as before.

Today conversion_job::Start does everything in one step. It names the output from base_path, numbering past existing files and the names in `held`, claims the temporary file, adds the inputs, fills the job, builds the argument text and starts the encoder in the pool. Only after the start succeeds does it insert planned_ into `held`. Finish and Fail each take `held` as a parameter and erase the name themselves. That works when one job means one encoder. A group breaks it: several jobs must be fully prepared, with their handles and temporary files ready, before one group encoder is built from them and started.

So I split Start into Prepare, which does everything except the start, and Launch, which starts a prepared job alone. Start becomes Prepare followed by Launch, so single-file behaviour keeps the same result. JoinGroup records the group's pool id, marks the job as grouped, and sets the Converting status for real rows.

The name has to be held from Prepare onward. Otherwise two group members from different folders, both x.wav, could both be planned as x.mp3 before either has launched. Once the name is taken that early, every way a job can end must give it back. That means failure during Prepare after the claim, a failed Launch, Finish, Fail on a job already Done, the new Requeue, and a job that is simply destroyed.

Passing `held` into each of those calls does not scale, and a destructor cannot take it at all. Instead the job keeps a pointer to the set, and ReleaseName erases the name and clears the pointer so it runs at most once. The header contract then says the set must outlive the job, so the batch probably needs to own `held` and declare it before its jobs. Refusals before the claim never set the pointer, so releasing there does nothing. Finish with st.error goes through FailWith, which releases. Otherwise Finish releases before moving the temporary file, which matches the old order of erasing first.

Requeue ends the job without failing the item. It releases the name, removes the temporary file, puts the status back to waiting for conversion, and clears the reason, output path and output size, so the row reads as if never tried. The callers also have to change: Finish and Fail no longer take `held`, the batch needs group bookkeeping, and grouped progress must cap each file's position at its own length.

Tests should check several things. Two same-named inputs prepared together get distinct names. A name is free again after a failed Prepare, a failed Launch, Finish, Fail, Requeue and destruction. Requeue leaves the item clean with no temporary file. A plain Start still converts and names files as before.